When a seek lands, the play thread decodes the key frame while the reading thread is still delivering the region samples up to the seek target. The second decoding thread stays idle until the whole range is read and the draw begins. Only then does it start on the difference samples. That wastes the time the reading takes and makes seeks slower than they need to be. The samples up to the target should be decoded on the second thread as they arrive, with nothing past the target decoded. The range draw that follows should then pick up those images as if it had begun the range itself.

Today PrepareSeekKeyFrame decodes sample 0 when it is a key frame, and nothing else happens until DrawSamples runs. DrawSamples builds the sample list from the frames buffer and calls Begin. The buffer already has a listener that wakes the play thread, so I can hook the range decoder into the same callback and give it a mode that follows the buffer. Follow starts an empty range and takes what is already there. Arrived flags new samples. StopFollowing fixes the range at the draw's count, so it ends up as Begin would have left it. I use this rather than repeated Append calls from the play thread, because the play thread is busy decoding the key frame and cannot feed samples while it does.

The listener runs under the buffer's lock, and reading the buffer takes that lock. So TakeArrived has to drop FLock while it calls Count and Sample, then check on relocking that nobody else extended the range or ended it meanwhile. A sample stamped after the target stops the following. Begin must now wait for a decode still busy from an earlier range, or that decode would land in the new ring. End and Begin clear FFollowed. On the play thread, any message other than WM_DRAWTO, or a draw that does not start at 0 or is too short, ends the following. The execute loop also ends it on exit. The decoder is made once up front rather than lazily, since the listener can reach it at any time.

The test builds a real frames buffer whose listener calls Arrived. It adds four samples, follows with target 700, then adds samples up to 900, where 800 and 900 lie past the target. After StopFollowing(7), every image Take gives for 1 to 6 must match its bitmap, sample 0 must be left to the caller, and index 8 must give nothing.